Plug-in package downloads from a registry have a connect limit and a per-read limit, but no limit on the whole transfer. A registry that sends a byte now and then can therefore hold an install request, and the thread serving it, for as long as it likes. Shutdown cannot end such a download either, which breaks the server's bounded stop. I want every package download capped in total time, with defaults sized to the package size cap, and I want shutdown to be able to end running downloads quickly. Tests must also be able to set tighter limits.

Today the installer builds its own `TOVHttpClientOptions` in the constructor: connect 15 s and I/O 60 s, both hard-coded. `DownloadPackage` does a GET with those options. The I/O limit only fires after 60 s without a byte. A registry that keeps sending a trickle resets that limit every time, so the request never ends. The registry download runs before `lock_`, so it does not block other installs. It does tie up a request thread, though, and nothing can interrupt it from outside. That is the real problem at shutdown.

The HTTP client options now have a `total_timeout` and a `cancel` pointer; the update checker uses them too. So I will use both here. I will add a free function, `PackageDownloadOptions()`, that returns connect 15 s, I/O 60 s and total 10 minutes. Ten minutes is about what the default 100 MiB package cap needs at roughly 170 KiB/s, so an honest slow link still gets through. The constructor takes these options as a new defaulted parameter after the observer. That leaves existing callers unchanged and lets tests pass small limits instead of waiting minutes. I prefer this to keeping the hard-coded values and adding setters, because the options are fixed once and `http_options_` stays simple.

For cancellation I am adding a `std::atomic<bool> cancel_` member and pointing `http_options_.cancel` at it in the constructor body. `CancelTransfers()` is a noexcept store of true. The flag is never reset, so a download started after shutdown begins ends too; the comment says so. One ordering detail matters: `http_options_` is copied from the parameter in the initialiser list, and only then is `cancel` overwritten. A caller's own cancel pointer is therefore ignored, and the header comment should say the member's cancel flag is `cancel_`. The member is declared after `http_options_`, but it is only addressed, never read, during construction, so the order is harmless. The update checker gets the same method, so shutdown can cancel both. Whoever drives shutdown still needs to call these; I need to check where the server stops.

While in this header I will bring some comments up to date with the install path. Before anything is written, the package's library is loaded from staging, without being registered, to compare its plug-in name with the manifest's. `InstalledSpelling` now also matches a plug-in folder of the target directory, because an uninstalled plug-in's plugin.json stays there. It returns the name itself when a folder is spelt so. The new static `RecordInstalledVersion` writes the installed version to the plugin_state row, when there is one. It also writes it to the update-list rows in any letter case, since the registry keeps its own spelling, and the update flag follows. A database error there is only logged.

Edge cases: a cancelled or timed-out download must still go through the failure path: it returns false, is logged, and the destination file is removed. That is the documented contract, and the timeout errors probably arrive as client exceptions that path already catches. Calling cancel before any download makes every later download fail at once, which is the intent at shutdown. It would be wrong if anyone reused the installer afterwards.

Tests should cover a local server that trickles bytes under a short total limit. `DownloadPackage` must return false within roughly that limit and leave no destination file. A second test calls `CancelTransfers` from another thread mid-download and expects a return within about a second. A third checks that a download started after cancelling fails immediately. I would also check that the default options give 15 s, 60 s and 10 minutes.